The compiler now warns about some things, such as an integer literal too large for an int, and prints those warnings itself. The compile command's summary line still counts them as zero, and its comment still says the compiler raises no warnings. So a run that printed warnings can end in a summary showing no warnings. The summary should count the warnings that were actually printed, from the root source and every file it includes. Warnings must not turn a successful compile into a failure, and the library must still be written.

Today CompileLibraryFile runs CompileTopUnit on a fresh GSCompilerState and returns only the error count. CompileCommand passes that count straight on, and the command wrapper calls CountPrintedElsewhere(errors, 0). The warning total never leaves the compiler, even though each unit already keeps its own warningCount. The state holds rootUnit and the list of includedUnits, so the total is the root's count plus every included unit's count. A streamed attempt that reported anything is started over, so only the reporting compile's units remain. Summing after CompileTopUnit should therefore match what was printed and not count anything twice.

I'll add an optional u32* out-parameter to CompileLibraryFile and to CompileCommand. It defaults to nullptr, so existing callers don't change. I'll fill it right after CompileTopUnit returns and before the early return on errors, so a failed compile still reports its warnings. I considered changing the return value instead. That would break the "returns the error count" contract and the existing meaning of 1 for the usage text. The usage path and the "-d" path never reach CompileLibraryFile, so the caller has to zero-initialise its own variable. The wrapper will pass &warnings into CompileCommand, hand the count to CountPrintedElsewhere, keep returning 0 on zero errors, and get an updated comment. The header comments need the same update.

A test should use literals on both sides of the int range: exactly INT_MAX in decimal and hex, INT_MIN written as a subtraction, and several values beyond it. It should also cover a literal on a later line of a multi-line expression, so the line number is checked. For each case it should check the exact warning text, that the counted number equals the number of messages, that the value kept is unchanged, and that the .gsl file is still written. I'll seed the count with a nonzero value so an unwritten result shows up as a failure.